Today a migration can't be tried against a Firebird database without leaving its writes behind. We want a dry run on the connection: the program's work still sees its own writes and every refusal the database would raise, and afterwards nothing it did persists.

Right now DbConnection::startTransaction, commit and rollback pass straight through to the backend. Any program step that commits makes its writes permanent, so a trial run can't be thrown away. I want one outer backend transaction that a final rollback discards. The program still calls its own transaction methods inside it. I'll turn those calls into savepoints: start creates a numbered savepoint and pushes its name, commit releases the top one, rollback returns to it and then releases it. inTransaction answers from the savepoint stack. That way DbTransaction in Join mode still behaves as before.

Entering the mode is refused on a non-Firebird connection or while a transaction is already open. Ending it clears the stack and rolls back the backend transaction if one is open. Commit or rollback with an empty stack throws. Tests should pin down that nothing persists after endRehearsal, that a rolled-back inner step undoes only its own writes, and that constraint errors still reach the caller.